The command-line renderer prints its usage text only in English, even when the user's language is something else and the window program around it is being translated. Someone running it in another language gets the help, the listing of categories and filters, and the error messages in English. The usage text that corvessa-render prints on a usage error should come out in the user's language wherever a translation exists. The option names, format names and the adjustment table must keep working exactly as they are, because scripts depend on them. Numbers must still print and parse the C way.

MakeUsage builds one long C string literal with two pieces spliced in: EditUsage() in the middle and WritableFormatNames() inside the --format line. Nothing in it can be translated. I want to pass the English text through QCoreApplication::translate under the "corvessa-render" context and convert the QString back with Text from cli/words.h, which I also need to include. A single translate call can't wrap the whole usage because the literal is broken up by runtime values. I cut it into pieces at the splice points instead of using a placeholder. EditUsage is already translated on its own side, with the adjustment help going through Words("Adjustments", ...). The format names come from the photo formats table and must not be altered. So the usage becomes separate translatable blocks: everything before the edits, the batch heading up to "--format FORMAT", and the tail starting " (default: the output name's extension)". Translators lose some context where the --format line breaks across calls. A short comment noting that these pieces surround what the tables provide will help.

There are edge cases. Each piece needs its trailing newlines and leading spaces kept exactly, or the column alignment in the output breaks. Each piece must remain one adjacent-literal concatenation, so every translate call receives a single compile-time string. The "\n" separators around EditUsage stay outside the translated text. Because Text turns the first translate result into a std::string, the + chain works without any extra conversion.

Translation also needs a QCoreApplication to exist and the user's language to be installed before Usage() runs. That setup belongs in main: construct the application, reset LC_NUMERIC to "C" so decimal commas don't leak in, and call InstallUserLanguage. ListCategories and the error paths need similar handling there. For tests, I want to confirm that with no translator loaded, Usage() returns byte-for-byte the text it returns today, format list included. I also want to check that the tool runs under a comma-decimal locale and still parses "--strength 0.5".